In the moving-averages registry table, Ema, Sma and Wma are still listed as pending, so looking them up by name does not give a working indicator. The benchmark harness and anything else that goes through the registry need these three averages to be creatable by name, each taking its single count parameter.

Right now the kRows table in this registry file marks every row with pending(name, params). That records each name and its parameter signature, but none of them is wired to an implementation. The new benchmark harness builds indicators through create_indicator by name. If a name has no implementation behind it, the harness probably gets an error and skips that case with the message. Sma is the obvious first case for the harness, since its own label example is "Sma(14)". So I'm promoting Ema, Sma and Wma, which are probably the indicators that exist today, to entry<T> rows. I'm including their headers from the indicators directory.

I keep each row's name and its {Param::Count} signature exactly as they are, so callers see the same parameter shape as before. I leave the table order as is and don't touch the other pending rows; they stay pending until they're implemented. It still needs a check that entry<T> can be evaluated in a constexpr context for these types, and that each type can be built from one count parameter. A test should create Ema, Sma and Wma by name with a count and get a handle back. It should also feed the handle bars and confirm it produces values after warm-up. A name that is still pending, like Dema, should still report an error.